When a multi-file output command fails partway through committing, any files it had already overwritten are left removed or changed. The user loses their earlier outputs. A failed commit should leave every final name exactly as it was before, with replaced files restored.

Today commit() renames each pending temporary file over its final name. If one rename fails, it deletes the final names it has already moved. That is fine for files that did not exist before. For files that did, the old content was overwritten by the rename, so it is lost, and the header comment even promises only that moved files are "taken back out". I want the header to promise more: a failed commit puts back every file it had replaced, added files are removed, and errorText still names the failing file.

To make that true, the commit has to move an existing final file aside to a temporary name beside it before renaming the new one in. On failure it walks back in reverse, removing each new file and renaming its backup home. The backups are deleted only once everything has succeeded.

Two edge cases matter. If the backup rename itself fails, the new file was never placed, so nothing is lost. If the main rename fails after the backup was made, that one backup has to be restored before rolling back the earlier ones.

A test should pre-create some final files, force a later rename to fail, and then check that the original contents return, that new names are absent, and that no backup files are left behind.